When a song's layer names a sound that nothing defines, the check only yields a sorted, de-duplicated list of "layer:sound" strings. That is enough for a summary, but nothing can point at where the bad name is written. An editor or checker that reads past errors needs each occurrence with its line and column in the file, and also needs to know which layers any song actually reaches. Both should be available to other code. The existing "layer:sound" list must keep exactly the same contents and order.

Today `SoundScan` lives in an anonymous namespace. It walks each song's layers depth first with its own frame stack, so deep subtrack chains cannot exhaust the call stack. A `visited_` vector, indexed by position in the layer list, means each layer is read once however many songs use it. Every sound a note, motif or subtrack names goes through `check`. That skips empty names and sounds already in `known_`, then tries `resolve_sound` and `default_instrument`. When a sound is missing, `check` appends `cat(layer, ":", sound)` to a string vector, and `unknown_sounds` sorts and uniques it. The string is the whole report. The entry it came from and the place the sound was written are gone by then, and `visited_` is thrown away.

The fix is for the scan to report richer facts and let each caller shape them. I could return a vector of structs with layer, sound and place. But a sink that is called once per occurrence fits better: the existing path can still format "layer:sound" and the new caller can build diagnostics directly. Neither has to build an intermediate list the other does not want. The sink receives the `docformat::Named<Layer>` entry rather than just the name, so callers can use whatever it carries beyond its name. It also receives the `docformat::NamePlace` where the sound was written: `note.sound_at`, `motif.sound_at` or `subtrack.sound_at`. The class leaves the anonymous namespace and gets a declaring header, and a free function runs the scan over all songs and returns `visited_` as the record of reached layers.

The song loop moves into the class as `scan_songs`, and `scan_song_layer` becomes private, so the only way to drive the scan is over every song. The comment about one scan serving every song moves with the loop. `unknown_sounds` then reduces to a call with a lambda that pushes `cat(layer.name, ":", sound)` and ignores the place, followed by the same sort and unique. Its output should not change.

Edge cases follow from the existing structure. `known_` caches only sounds that resolved, so a missing sound written several times in one layer reaches the sink once per occurrence, each with its own place. That is what a diagnostics caller wants, and `unknown_sounds` still collapses the repeats. Because `visited_` gates reading, a layer shared by two songs is reported once, not once per song. Empty sounds and subtrack placements with no sound still produce nothing. `reached()` returns a reference into the scan object, so the free function must return it by value before the scan goes out of scope.

Elsewhere, the note, motif and subtrack records need a `sound_at` place filled in by the parser. `NamePlace::span` and `of` suggest places are now built from tokens; whether every parse path sets `sound_at` still needs a look. The new header must declare the sink type and the free function, and the sink type should probably accept a lambda, as `unknown_sounds` passes one.

Tests should check that `unknown_sounds` still gives sorted, unique "layer:sound" strings. The sink should see each occurrence with a place whose line, begin and length cover the sound's name. A layer reached from two songs should report once. A layer no song reaches should be false in the returned vector and report nothing. A layer reached only through a subtrack placement should be true.